Today the main window is the program: closing it ends everything, and the program has no way to tell the user news while the window is out of sight. We want the program to be able to keep running with its window hidden. On Windows that means an icon in the notification area, with balloon news and a menu to open the window again or quit. A tickable checkbox control is also wanted.

Right now the Win32 window header declares Show, IsShown and ShowMessage, but there is no Hide or Quit on the window. WM_CLOSE on a main window goes through the ordinary path, so closing ends the program. The abstract Window and Container interfaces are gaining a notification area, a close query, Hide and Quit, plus AddCheckBox, so Win32Window and Win32Container must override all of them. I'll keep the tray object as a unique_ptr<Win32NotificationArea> owned by the window, because it needs the hwnd for its callback message and should live as long as the window. I'll store the close-query handler as a std::function<bool()>.

There are some edge cases. Explorer can restart, so I register the "TaskbarCreated" message, keep it in taskbar_created_, and guard against it being 0 before any area exists. Calling Hide before the window is first shown has to make ShowMain do nothing, and a starts_hidden_ flag handles that. Show should restore an iconic window and bring a main window to the foreground. When the close query returns false, the main window is only hidden. Quit destroys the window, the same way the close button ends the loop. The headless toolkit needs a matching implementation. Tests should pin down three things: close hides when the query says so, Open and Quit from the menu behave correctly, and the news shown is recorded.